Zooming or relaying out a large project is slow: every relayout re-places every bar and link and throws away the link-line index. The cost should track what is drawn, not project size. The link index should survive drags, undo and zooms, and be rebuilt only when rows actually move or links change.

Today layoutObjects walks every project item, and in resource mode every resource's UI objects, calling representedObject_timeSpanChanged on each. That makes a zoom cost the whole project. reloadProjectOutlineAndRelayout also marks the link index invalid on every relayout. The header's comment ties the index to being rebuilt after each relayout, and it declares linkObjectsFramesDidChange as a hook for frame changes. I want placements invalidated all at once and recomputed lazily when read, through DMProjectViewObject::invalidateAllPlacements. I also want the link index keyed to the rows of each link's two bars, with a margin for the routes' detours.

The index's validity then depends only on vertical movement. Dates move bars only horizontally, so drags, undo and zooms leave it correct. In layoutObjectsVertically I compare each bar's placedFrame y and height against the new row, with the new row's height clamped to at least 1, before calling setVerticalFrameRange. The index is rebuilt only if some row moved or the model reports changed links. Then linkObjectsFramesDidChange has no job left, so I drop its declaration and rewrite the index comment. Bars hidden inside collapsed processes still need care: whether a bar's displayed state flipping counts as a row move needs a look. A test should check that a zoom or a date drag keeps the index unchanged, and that expanding a process, which moves rows, rebuilds it.